Appending records to a PTP tape file does not check that the result can be loaded again. If the file ends in stray bytes, has a record that runs past its end, ends in a header record that would swallow the next record, or is a PMD tape, the new records are written anyway. A load then drops or misreads them, and a recording is silently lost. An append should go ahead only when the whole file, with the new records, reads back as the same blocks plus one block per appended record. The existing append tests must keep describing real tapes under this rule.

The append path is becoming a save of the whole tape. Before anything is written, the file's current bytes followed by the new ones are run through the same reader a load uses. The append is refused unless the reader gives back the old blocks in place, then one block per appended record, and reads to the last byte. A total under the smallest tape size, 65 bytes, does not count as reading back either. Several tests in this file fed the append arbitrary bytes, so they stop meaning what they meant.

In AppendsOrLeavesTheFileAsItWas, the record was a count of 4 with a short body. Two copies of it come nowhere near 65 bytes, so the first append would now fail for being too small rather than succeed. I am lengthening it to Word(71) with Body(70), so even one copy makes a file of tape size. The oversized buffer used for the file-size-limit child was 100 bytes of 0xAB. Its first two bytes would read as a huge count, so it is no whole record. It becomes a count of 298 followed by 298 bytes of 0xAB. That way the refusal under the file size limit is still caused by the limit and not by the new check.

StopsAtTheSizeLimit is the awkward one. It needs a file exactly kLargestTapeFile - 4 bytes long, and it used to get one by resizing an empty file. Writing that much data for real would be slow, so I keep the hole and write only the two-byte count words at each record start. The zeros in between become the bodies of headless records, and the file reads to its end. A bare hole probably would not do: a run of zero counts reads as a huge number of empty records, and I would rather have the test say exactly what it builds. Each record is at most 65535 bytes, the most a count word holds. I also have to avoid leaving a single trailing byte, because one or two trailing bytes are no record and would leave the file not read to its end. When a record would leave exactly one byte over, I shorten it by one. The last two bytes then hold a zero count, though two trailing bytes are no record either. The five and four appended bytes also become whole records, a count of 3 with three bytes and a count of 2 with two bytes. The tape-limit refusal and the exact-fit success then still test the size limit alone.

The WriterOutput instantiation for Tape appends to an existing file. Its pre-existing content has to be a tape now, so I give it .old as one record of a count of 70 followed by 70 'o' bytes, passed through Text. Other writer cases probably default .old to something that is no tape, so I will check that field's default.

The tests should pin down that a well-formed tape still takes appends and grows to exactly held plus appended. They should also check that the size-limit boundary still fails at one byte over and succeeds at exact fit, with the inode unchanged. New tests for refusals, such as trailing bytes, an overrunning record and a PMD file, probably belong beside CheckTapeAppend itself.